Several test sources have lines well past the project's column limit. In this catalogue test, the expected-rows table packs two device rows onto each line, and one EXPECT_EQ in the loop-label test carries its streamed diagnostic on the same overlong line. Other test files have similar overlong calls and misaligned trailing comments. We want the tests laid out the way the formatter produces them, so that a format check passes and later edits give small, readable diffs. Test behaviour must not change.

In MenuOrderCodesAndTexts, the `expected` vector of `Row` pairs two rows per line and pads them into columns by hand. Each row holds a code, a menu text, a flag, a width, a type name and a loop count. Only the last row, КЕБ-2И, already sits on its own line. In LoopLabels, the check that `Chars(LoopLabel(type.Code, k))` equals `kLabelWidth` streams `int(type.Code) << " loop " << int(k)` on the same line, which runs past the limit. The limit here looks like about 100 columns, judging from where the sibling files break. That is my inference and I still need to check it against the format config.

The fix is layout only. I will give every row its own line with the trailing comma kept, and move the `<<` diagnostic onto a continuation line indented under the EXPECT_EQ. I could keep the two-column grid and only realign it, but the formatter would rewrap it again on its next run. So I follow the formatter's output instead of fighting it.

The other changed test files get the same treatment: long EXPECT_EQ and ASSERT_EQ calls are broken before `<<`, after the first argument or inside a braced list, and trailing comments are realigned. The row values, their order and the loop bounds stay exactly as they are, so the expected table still matches `kDeviceCatalogue` row for row. Because no logic changes, no new test is needed. The checks are that the existing suites still build and pass, and that the format check reports nothing for these files.